The web annotation benchmarks have two gaps. The page walk and its plain-text bound are compared to each other, but the sample installation's dictionaries are opened and read by whichever look-ups happen first. That one-time cost lands in one measurement and not the other, so the comparison is skewed. Also, nothing measures "删除全部(&A)" (deleting every remark on a page), so a drift into quadratic behaviour would go unnoticed. Both measurements should start from warm dictionaries. Deleting all remarks should be benchmarked over pages of growing size to show it stays linear.

Today `Sample` loads the installation with silent voices, turns on remarks and phonetics for every style in `m_remarkSettings`, and collects the remark groups. Nothing does a look-up at that point. The first real look-ups happen inside whichever benchmark runs first. `RemarkSourceOnThePage` is registered before `RemarkPlainText`, so its early iterations probably pay for opening and reading the dictionaries. The bound then runs against an already warm manager. The numbers are meant to show how close the HTML walk gets to its bound, so that asymmetry undermines them.

The fix is to warm the manager once in the `Sample` constructor, so both measurements start from the same state. I could call something like `PreloadGroupDicts`, which another benchmark uses before its look-ups. But the walk also expands phrase forms and probes `m_pPhraseFile->ContainsPhrase`, and builds remark text and phonetic markup. I am not sure a group preload touches all of that. The surest warm-up is to run the bound's exact work once. So I pull the body of `RemarkPlainText`'s loop into a free function that takes the manager, the groups and the text and returns the built string. The constructor calls it once on the page's body text, and the benchmark calls it in its loop. A small helper produces the body text from the parsed page, so both call sites share it. Both helpers have to come before `Sample`, so the struct moves below them.

With the `html` local gone from `RemarkPlainText`, the byte count for `SetBytesProcessed` has to be recomputed from the page text. That runs after the timed loop, so it costs nothing in the measurement. The bound keeps reporting bytes of the UTF-16 page, as before, so its throughput stays comparable with the walk's.

For deletion I want a scaling benchmark like `FindNextRemarkOverUnclosedBrackets`, with arguments 1000, 10000 and 100000. The page is a paragraph of n copies of a word followed by a blue `font` element holding a bracketed remark, which is the shape the engine's remarks take. Each iteration needs a fresh document, because deletion mutates it. Parsing, building the `HtmlRemarkEngine` with the browse variant, preparing the remark scope and setting `m_bRemarkScopeActive` all happen under `PauseTiming`. Only `DeleteAllRemarksInScope(false)` is timed. Pause and resume have their own overhead, but at these sizes it should be small next to the deletion.

The engine is built with a null manager and no settings, groups or log. I believe deleting remarks never consults the dictionaries, but I still need to check that no path in scope preparation or deletion dereferences those services. The file's existing `PageHost` holds the document and is reused. Setting the scope-active flag directly mimics what the command does before deleting; I should confirm that is the flag the command actually checks.

What the new benchmark should pin down is that time per item, reported through `SetItemsProcessed`, stays roughly flat from 1000 to 100000 remarks. A per-remark rescan of the document or a quadratic node removal would show up as time per item growing about tenfold at each step. After the warm-up, the first iterations of `RemarkSourceOnThePage` should no longer run slower than the rest. The file's opening comment should also say that deletion is now covered.